Exchanging a command through the connection is awkward and error-prone today. Callers must prepend a placeholder byte, fill in a request record of raw pointers and byte lengths, and then skip a 4-byte header in the reply buffer to reach the data. The goal is to pass just the command bytes and get back a status plus the reply data.

Right now the pty engine test's Send inserts a leading 0 into the command and keeps the vector alive in command_ so that request_.data stays valid. It sets request_.length with a narrowing cast to uint8_t and gets the status back from Exchange or ProbeExchange. ReplyData then reads request_.reply from offset 4, guarding with replyLength >= 4. The placeholder, the lifetime juggling and the offset arithmetic are repeated in every caller: the XPort test, the CLI exchange, and TDevice::Run with its exchange.reply + 4. Once the connection takes a span of command bytes and returns a reply holding a status and a data vector, all of that goes away. I prefer that to keeping the request struct and adding helpers, because the struct is what forces the placeholder byte and the pointer bookkeeping in the first place.

In the test fixture, Send takes the command by const reference. It puts the reply length into the options' expectedReplyLength and stores the returned reply in reply_. ReplyData formats reply_.data directly. kReadVersion already has no leading zero here, so the expected hex replies should stay the same. The tests should check that the status and reply bytes match what they were before, with probe and normal exchanges both working.